When a form such as the Key opens in its own window at a position given relative to its owner form, it is placed against the screen's or window's origin. If the owner form is maximised and centred in a wider window, the Key lands in the wrong place, not by the map's left edge. Child windows should keep their place relative to the owner form.

Right now FormWindow::ApplyGeometry takes the form's left and top as an absolute position. It only treats the owner specially when both are zero, and then it centres the new window over the owner's frame. A form with an explicit position, like the Key at left 6, is moved straight to that point. When the owning form sits centred inside a window wider than itself, that point no longer matches the owner form's own coordinates. The fix is to offset the explicit position by where the owner form actually starts, which is its Origin(), whenever the parent widget is a FormWindow.

I keep the centring branch unchanged. A parent that isn't a FormWindow gets no offset, so the dynamic_cast guards that case. The test should use a maximised owner centred at some left offset. A placed Key window should then end up with a frameGeometry at the owner's left plus 6, top 249, and size 150 by 100.